The tests and benchmarks build the match's play object by hand, and the offline match service is one more flat argument to the game context. The play should now be a separate object that the tests drive directly. The services the context holds should be grouped so the app-level match can own its state and attach or detach them. This file's offline log test must keep recording a seeded match line for line.

Today this test builds a GameContext from a flat list: gs, settings, lines, view, ui, engine, server, feed, sound, pauses, dice, offline, terminal, reporter. It then constructs a Match over it, and the feed's game pointer is a Match* so it can pass "board:" lines to processBoardOutput. Match is turning into a door object that owns the state and a room built on attach. The play logic moves into MatchPlay. So this test has to build the play itself: a MatchPlay over the context, and a MatchPlay* in the feed.

The context now takes the service group first, then gs, settings and offline. The group holds lines through reporter. Settings, gs and offline sit outside it, and I assume this is because the room supplies gs and its own offline match. The other fixtures and benchmarks change the same way, and their includes probably switch to the new match_play header. MatchPlay should still expose processBoardOutput, so the line-for-line logging check stays as it is.